The "sample rules" image is built by hand in two places: the Google Benchmark file and the standalone timing program. Each keeps its own copy of the same loop that writes header words and then samples into a memory stream. The copies can drift apart, and then the two tools would no longer measure the same reference build. Both measurement tools should share one definition of how the rules-based image is built. Each tool should still keep the compiler from optimizing the build away.

Right now this benchmark file has a local template `BuildWithRules`. It creates a `vaskel::MemoryStream` and reserves `HeaderSize + 2 * count` bytes. It writes eleven zero `UInt32` words, then one `Int16` per sample from the supplied lambda, and finally calls `benchmark::DoNotOptimize` on `stream.Memory()`. The standalone timing program has an almost identical copy. The only difference is the tail: it prints an empty string to stderr, conditioned on `stream.Size()`, so the loop survives optimization. Because the body is duplicated, any change to the header layout or reservation has to be made twice.

I'll move the builder into a shared header, `rules_build.h`, under `vaskel::testing`. It will return the stream instead of consuming it. Returning the stream lets each caller decide how to keep the result alive. Here that means wrapping the call in `benchmark::DoNotOptimize`. In the timing program, a small `Consume` helper does the stderr trick. I considered putting the benchmark-specific sink inside the shared function, but that would tie the timing program to Google Benchmark. I'll also need to check that returning by value doesn't add a copy to the timed loop. Move or elision should probably handle it.

The `RulesDecaying10s` and `RulesSteady1s` loops keep the same lambdas and the same `SetItemsProcessed` accounting, so their numbers stay comparable. The shared header has to reproduce the body exactly: eleven header words, the same reserve, and `Int16` samples. A quick check that the returned stream's size equals `HeaderSize + 2 * count` would pin this down, assuming eleven words make up `HeaderSize`. That assumption still needs a look.